The QAOA layer count and start layer break badly when the value given is not a plain Python int that fits in 64 bits. Examples are a float, a huge integer, or some other index-like object. Each place reads the value differently, and none of them reports a clear error. A bad or oversized layer value should fail the same way everywhere, with an error that names the argument. A layer count so large that its angle array could never exist should be refused up front instead of being handed to numpy.

Right now `method_optimize_interp` reads `start_layer` with a bare `cast<long long>()` and reads `final_layer` through `PyNumber_Index` followed by a cast. `method_check_layer` reinterprets `layer` as `py::int_` and casts it, and `method_qaoa_circuit` repeats the `PyNumber_Index` pattern. So the same kind of argument is accepted or rejected differently depending on which method is called. Reinterpreting a non-int as `py::int_` also skips any type check. When a conversion fails, the error comes out of pybind11 and does not say which argument was wrong. I will route all of them through `vs::to_int64(obj, name)`, giving it a label such as "layer" or "start layer". That puts the index protocol, overflow handling and message text in one place instead of spreading more `PyNumber_Index` calls around.

In the default branch of `method_check_layer`, `2 * p` is cast to `Py_ssize_t` for `random_angles`. A large `p` makes that product overflow before numpy ever sees it. I will refuse `p > PY_SSIZE_T_MAX / 2` with an `OverflowError` that includes the value. Tests should cover a float layer, a layer above 2^63, a layer just above `PY_SSIZE_T_MAX / 2`, and a numpy integer layer, which should still be accepted.